Pressing Clean Junk while a clean-up is already running is now simply dropped. Emptying the recycle bins is about to let window events through, the way the temp sweep already does, so a press can land in the middle of a run. A press like that should not start a second run inside the first. It should not be lost either: one more run should follow once the current run finishes. Separately, if a task throws (for example memory runs out), the run should count that task as failed, stop there, and leave the window usable with buttons enabled, the wait label hidden and the normal cursor.

Today cmdChoice_Click returns early when index is 0 and running_ is set, so a second Clean Junk press during the sweep does nothing. The run itself sets running_, disables both buttons, shows lblWait, wraps PerformCleanUp in a BusyCursor scope, then calls ResetScreen and clears running_. None of that cleanup runs if PerformCleanUp throws. running_ would stay true, so every later press would be ignored, and the buttons would stay disabled. runTask returns a plain bool, so a thrown exception has nowhere to go except out of the window.

The emptying of the bins gets a pacing argument and a callback that lets events run while it waits. That opens a second window in which a press can arrive, so I'd rather queue it than drop it. I'll have the early return set a rerun flag, move the body of the run into its own method, and loop while the flag is set. The loop also stops when orderlyExit is terminating, so a quit during a run does not restart it. Several presses during one run collapse into a single follow-up run, because the flag is a bool and not a counter. The cleanJunk entry point also needs to route its press through cmdChoice[0] so it gets the same queueing.

For throws I'll reset the screen and clear running_ from a destructor-based guard. Clearing running_ in a catch block and rethrowing would work too, but the guard covers every exit path in one place. runTask catches the exception and returns a third outcome, "broken". PerformCleanUp shows the red X for it as it does for a plain failure, but then breaks out of the loop: the later tasks should not build on whatever a half-finished task left behind. A plain failure still continues to the next task as before.

The tests should cover two things. First, a press made twice during emptying yields exactly two clears of recent documents, each after the matching bin query. Only one empty call happens because the second run finds no items, and running() ends false. Second, a task that throws shows the red X and not the green check on that row, no later task queries the bin, and the buttons, label and cursor are restored. A subsequent press must then run normally.